Calibration-word encoding and decoding, the bit-zero option rule and the version-code helpers each sit in their own small module. Every caller has to pull in several extra headers for a handful of calls. I want this consolidated so that loading, saving and checking settings rely on fewer modules while behaving exactly as they do today.

Today the settings-file code includes calibrationwords.h and optionbytes.h. It calls decodeCalibrationWordsFromFile when taking over a file and encodeCalibrationWords before a save, and it runs applyBitZeroRule in both paths. The defaults checker also pulls in versioncodes.h for a single test, hasExtendedDefaults. I plan to fold the calibration routines under the shorter names encodeCalibration and decodeFileCalibration, probably reachable through blockwrite.h or ecublocks.h, which these files already include. applyBitZeroRule keeps being called without its own header, so where it now lives still needs checking. For the one version check, I'll inline versionCode >= 60 with a comment rather than keep a header for it.

The order of operations must not change. On load, words are copied, then decoded, then the bit-zero rule runs. On save, encoding runs first, words 7 to 10 are zeroed, then the rule runs. Every caller of the old names has to be renamed, the defaults test included. The bit-zero and encode/decode tests leave the block-write test, so they need a new home. Those tests pin down several things: codes 4 through 59 set bit zero of position 19 while 3 and 60 leave it, OptionFlags stays untouched, the exact encoded word values, and the signed decoding of file words.